The title screen and the game each keep their own hex mask of the buttons that hold off or end the demo, and each scene keeps its own copy of the "stop this music if it is playing" helper. These copies can drift apart. Both should come from one shared place, so the demo rules and the music stopping stay consistent.

On the title screen, countIdleFrame resets idleFrames whenever a button in a local mask, 0x00FF | 0x1300, is held. The game scene ends a demo with its own kButtonsEndingDemo, which is the same value. Each file has its own comment listing the buttons. stopTitleMusic, the game's stopIfPlaying and stopStageMusic all repeat the isPlaying-then-stop check. Keeping two masks invites a quiet mismatch: a demo could then start on a button that wouldn't end it, or the other way round.

I'll define the mask once in the button header, next to the BTN_ constants. I'll spell it out as named bits, every button except J, K and Space, instead of raw hex, so it is clear which buttons count. I'll also add a single stopMusic helper next to playingMusic. Then the title, the game and the stage-music stopper can all call it. A test should pin that the shared mask equals 0x00FF | 0x1300. It should also check that J, K and Space neither reset the idle count nor end a demo.